When the graph view shows its legend, hovering over a recorder's row shows nothing. Users can't see a meter's full caption or the range it is drawn against. Hovering a legend row should show a tooltip with the meter's caption, then its display minimum and maximum on separate lines, formatted with the meter's decimal count. For example: "Boiler", "Min: -5.00", "Max: 100.00".

With viewflag::kLegend set, the legend is drawn to the right of the plot, one row per recorder. The view probably does not handle QEvent::ToolTip at all, so hovering gives no information. I want the view's event handling to catch the tooltip event and map its position to a legend row. It should only fire when the point falls in the legend area right of PlotRect and inside a row's vertical band. Then it shows the meter's caption plus "Min:" and "Max:" lines, each number formatted with DecCount decimals. Points outside any row should hide the tooltip or ignore the event, so the plot area keeps whatever behaviour it has.

The row geometry must come from the same calculation the painter uses, not a second copy of it. Otherwise hit-testing and drawing will drift apart. The max in the expected text is 100.00 even though only MinValue is set, which suggests MaxValue defaults to 100. I need to confirm that rather than assume it. The test builds one recorded meter with caption "Boiler", DecCount 2 and MinValue -5, enables the legend, and sends a QHelpEvent just right of the plot in the first row. It then waits with QTRY_COMPARE on QToolTip::text() for the exact three-line string. That pins down both the hit-test and the formatting.